The label-restore prompt in the fuzzy-set editor goes through its own text-input hook in TextosEditor, which VentanasEditoresQt must install and uninstall separately. It should use the platform's shared text prompt instead, so there is only one input path to wire up and script in tests.

Today Restaurar keeps asking for a new label while InOut::ExisteEtiquetaEoS reports the current one as taken. It asks through TextosEditor::PedirTexto, a private std::function hook. VentanasEditoresQt installs that hook with a QInputDialog and restores it in its destructor, and the tests replace it with their own Respuestas class. This duplicates what Plataforma already does for message boxes and probably for text prompts. I'll call Plataforma::PedirTexto with its argument order of question, title, proposal. Then I'll delete the hook from TextosEditor, the installer in VentanasEditoresQt with its pedirAnterior member, and Respuestas.

The loop still ends on an empty answer, which falls back to the numbered "Etiqueta Eliminada Nº" label. That means a cancel must still come back empty from the platform prompt. This needs checking in Plataforma's Qt implementation, including the \r\n handling the old dialog did. The tests should script the answers with GuionTextos. They should check three prompts, that the first title is "Etiqueta repetida" and the first proposal is "TIBIO", and that a cancel gives the " (2)" fallback.